The G-code reading and toolpath preview classes still carry a leading "T" on their names: TGCodeReader, TGCodeLines, TGCodeLineTransforms, TLineTable, TToolpathPreview, TToolpathRenderer, TToolpathHooks and TToolpathPreferences. That prefix is a Pascal habit and clashes with the C++ naming used elsewhere in the newer code. I want these classes to use plain names with the prefix dropped, and the reader's unit tests to follow so they keep building and passing. Behaviour, public members and constants such as BlockSize must not change. This is a naming cleanup only.

The reader, its line store, the transform interface and the line table are being renamed in their headers and sources. The reader test fixture and its helpers still refer to the old names. The table() accessor returns a const TLineTable reference. The ProcessGCode out-of-range check uses TLineTable::BlockSize. RecordingTransforms derives from TGCodeLineTransforms and holds a const TGCodeReader reference. The GCodeLinesTest cases construct TGCodeLines. Once the classes are renamed, none of this compiles, so the test file has to move to LineTable, GCodeReader, GCodeLineTransforms and GCodeLines in the same step.

I am renaming outright instead of leaving typedef aliases for the old names. Aliases would let stale spellings linger and make the cleanup half done. The test is the natural place to prove that nothing still depends on the prefixed names. I keep the scope to the types the rename covers. TKVX and TGValue keep their prefix for now, since they belong to other parts of the code, and the reader still takes a TKVX reference. Code outside these files that names the renamed classes, such as other call sites and forward declarations, probably needs the same treatment. I still need to check that the whole build has no remaining references.

The tests' meaning does not change. ProcessGCode must still throw Exception when the index equals BlockSize, because the check is index >= BlockSize. RecordingTransforms must still see the overridden virtualTableActive and aAxisActive hooks through the renamed base class. GCodeLines must still split at every kind of line end and report a missing file by name. If the suite builds and passes unchanged apart from the names, that confirms the rename left behaviour alone.